The kVirtualDisplayWords list has ragged column alignment. "virtual display" is longer than the other entries in the first column and pushes its row out of line, so the table is harder to scan and review. The entries should line up in clean columns with the list's contents and order left exactly as they are.

The kVirtualDisplayWords array holds the lowercase substrings that contains() looks for in display or adapter names to flag virtual or remote displays. The layout is six entries per row over four rows, except the last row, which holds four. The widths do not fit "virtual display" in the first column, and that entry is wider than its neighbours, so its row drifts away from the others. Probably this is what the formatter's aligned array initialisers produce once the widest element in a column changes, and the file was not reformatted afterwards.

I only adjust the column padding so that every column matches its widest entry. The strings, their order and the count of 22 stay the same, and so does contains(). Behaviour is unchanged, so no new test is needed. Any existing detection tests should still pass, and rerunning the formatter should leave the file untouched.